The headless host defines its own Max API types in a private header, and it defines t_class itself. Because of this, the omber~ external builds against the host's declarations and not against the real Max SDK headers. The host cannot be checked against the SDK's actual struct layouts and function signatures, so code that works under the host may not behave the same inside Max. I want the host to implement the MaxAPI functions using the SDK's own declarations and types, keep its bookkeeping in private records, and also load modules on Windows.

Today the internal header declares `struct t_class` directly. That struct holds the name, the new and free routines, the size, a `newTypes` vector, the method and attribute maps, and the dsp and registered flags. Objects find their class through `o_class`. Once the SDK supplies t_class, I cannot define my own, so I need a separate record and a way to get back to it from both a `t_class*` and an object. I'll use `maxhost_class`. It embeds the SDK `t_class` as `sdk` and sets `c_extra` to point back at itself. For objects I'll follow Max's own layout: `o_messlist` points just past a `t_messlist` entry whose `m_sym` holds the `t_class*`. So the record carries `messages[2]`, and `classOf` reads `o_messlist[-1]`. Per-object info will be kept in `o_inlet`, since the host has no other use for that field. I'll keep the three accessors inline in a detail namespace.

With SDK signatures, class_new's type parameter becomes `short`. Calling va_start after a short parameter is not portable, so I'll store only the first creation type in `newType`. newObject should then refuse any class whose type is not A_GIMME. The signal chain's class_new call passes 0 for the type, and I need to confirm it still works after this.

Other code still needs updating: the `o_class->methods` lookups in the host, and SignalChain's direct access to `c->methods`. The chain's addPerform should also reject objects that belong to a different class. Tests should check that `classOf(object_alloc(c))` returns the right record, that dsp_add64 works, that `newObject` refuses non-GIMME classes, and that long attributes still round-trip.